The NDI tracking worker allocates memory on every pass. The fiducial lists grow one marker at a time, and the instrument-update callback allocates its captured state each pass. The goal is steady per-pass behaviour without avoidable heap churn, and low worker CPU at high pass rates.

Today strayMarkers() builds the fiducial lists sized to the stray count only. The tool markers that updateTool appends afterwards then grow positions and keys one marker at a time, which can reallocate several times per frame. I want the caller to pass an expected total so both lists are reserved once up front. The room reserved is the larger of the expected total and the stray count, and the default of 0 keeps the old sizing for callers that pass nothing. The natural expectation is the previous frame's final marker count, which the streams record after updating instruments. If the next frame has more markers, the lists still grow, just less often.

The other allocation comes from the modifyAll lambda. It captures several references, which probably exceed the callback wrapper's inline storage. I'll gather the decoder, timestamp and fiducials into a local struct and capture a single pointer to it instead, in both updateInstruments and the Polaris stream's own loop. Tests should count operator new calls on the worker per pass and check that the markers are unchanged.